When a user picks a spreadsheet to send to the document-parsing service, the file is read whole into memory and uploaded whatever its size. A real statement is a few hundred kilobytes, but a huge file picked by mistake is held in memory and sent anyway. Files above 50 MB should be refused before they are read or sent. The user should get an error box, in Russian, that names the file, gives its size and states the 50 MB limit. A whole number of megabytes should appear without a fraction, and any other size with one decimal, rounded up.

Today ParseDocumentFile checks only that the path is a regular file and that it opens. Then it calls readAll and passes the whole buffer to THttpClient. Nothing bounds the size, so a stray multi-gigabyte file goes into memory and out over the network. I add a limit constant and a new FileTooLarge kind to EParseServiceError in the header. That way the caller can tell this refusal apart from a file that cannot be read.

I check the size twice. First I look at QFileInfo::size before opening, so an oversized file is never read. I put this check ahead of the isFile-or-open test so it produces its own message and not the "unreadable" one. A file can still grow between the look and the read. So I replace readAll with read of the limit plus one byte. If more than the limit comes back, I throw FileTooLarge using file.size(). This caps the memory at about the limit even in that race, and it is cheaper than streaming the file. TryParseDocumentFile has to set errorBox for the new kind, the same as it does for FileUnreadable and DamagedReply. Otherwise the refusal would not show in a box.

The message comes from a separate function, ParseFileTooLargeText, declared in the header so tests and the upload frame share one wording. It uses only the file name, not the full path. The megabyte figure rounds up to tenths with integer arithmetic: tenths is (bytes·10 + 2²⁰ − 1) / 2²⁰. If tenths is a multiple of ten, it prints as an integer. Otherwise it prints with one decimal through a Russian QLocale, so the separator is a comma. A file one byte over the limit then reads "50,1" and never "50,0", so the stated size never looks equal to the limit. I include QLocale.

The tests use sparse files made with resize, so nothing real lands on disk. One case is 60 MB, which must print "60 МБ". The other is 50 MB plus one byte, which must print "50,1 МБ". In each case the exact text, errorBox, the FileTooLarge kind, and zero server requests are checked. An upload-frame test checks that the same text reaches the error label and the message box, and that the frame stays on its no-data page.